Renaming a ticket inline on the board needs to behave well while the board moves. The title input should sit exactly over the card's title. When the list strip scrolls sideways it should follow the card, and it should show only over the part of the column still on screen, never painting past it. It should stay open even if the column scrolls fully out of sight. Separately, dropping a ticket over a card should place it before that card. In that case only the card's slot should show where it lands, not the column's border.

Two behaviours need pinning down here. The first is dropping a ticket onto a card. Hovering a dragged ticket over a card should already mark a slot at that card. If the column also lights its border, the user gets two competing indicators. The wanted result is simple: entering over the card is accepted, the column's `highlighted()` stays false, and the drop produces exactly one "ticket.move". That move has index 0 when aimed at the first card, `t4`, in `l2`, and `t1` then ends up at the front of the second column.

The second is the inline ticket rename, which I expect to be the bulk of the work. I want the title input to live on the board view itself, not inside the card list's viewport. Its geometry is then the card's `title_rect` mapped from the viewport into view coordinates. Parenting it into the viewport would get clipping for free. But the list's contents can probably be rebuilt under it, and I want one input that survives scrolling and re-layout. The test checks this by asserting that `input("ticket-title-input")` returns the same pointer afterwards. The cost of an overlay is that I have to reposition it whenever the strip scrolls. I also have to clip it myself with a mask, so it never paints outside the column's visible area.

The edge cases come from the mask. When the title is fully visible, the mask should be empty, meaning no clipping at all. When the column is half scrolled out, the mask's bounding width should be smaller than the input's width. When it is scrolled entirely away, the mask should not intersect the input's rect. Even then, `open().editing` must stay true, because scrolling is not a reason to cancel the edit. To make the strip actually scroll, the test adds lists `l4` to `l11`. It then sets the horizontal scroll bar to 150 and then to 1000. After the first step it checks that the input's geometry still matches the freshly mapped title rect.

The test file needs `QRegion` for the mask checks. It also relies on `CardList` exposing per-card geometry through `card_rect` and `title_rect`, which still needs a check. The screenshot suite should gain a "board-ticket-rename" shot: it starts a rename on `t1`, saves, and cancels before moving on to the new-list composer, so the overlay's look is recorded too.